UTF-8 decoding is written out twice: once where a history file's text is checked before being converted from Windows-1252, and again, by hand, where the host line is built. The two copies differ in form and could drift apart, so a byte sequence might count as valid in one place and not the other. One shared decoder is wanted, with unchanged results in both places.

Right now `Utf8Of` walks the text, works out a sequence length from the lead byte, and checks that the sequence fits and that each following byte is a continuation byte. It never builds the code point. `HostLine` repeats the same length rules and also builds the code point, so it can emit `ByteOf(c)`; where a sequence is invalid it emits '?' and moves on one byte. I'll put a single decoder next to `Utf8Of` and declare it in the encoding header. It returns the code point and the length, with length 0 meaning no valid sequence starts at that position. I'm using a length of 0 instead of an optional because both callers only need to test the length. The lead mask `0x7F >> length` gives the same 0x1F, 0x0F and 0x07 masks that `HostLine` wrote out by hand, and a one-byte sequence keeps the lead byte as it is.

`Utf8Of` then just reads the length and stops at the first zero. `HostLine` needs the header included and keeps its skip-one-byte fallback. The edge cases are a sequence cut off at the end of the text, a continuation byte that is wrong partway through, and lead bytes 0x80–0xBF or 0xF8 and above. Tests should check that valid multibyte text passes through `Utf8Of` unchanged, that invalid text is still converted, that `HostLine` gives one '?' per bad byte, and that the decoder returns the expected code point for each length.